Long entry lists fill slowly. Every row goes into the list on its own, and every cell sets a font even when it is not bold. The columns are then fitted by measuring every cell. Lists with many rows should fill quickly and show the same texts, bold totals, alignment and column widths as they do now.

Today addItem creates each QTreeWidgetItem with the list as its parent, so it joins the view at once. From then on every setText and every setBold on it notifies the model. setSubItem also calls setBold on every cell, even when the cell should not be bold, and that leaves an explicit font on each cell. Every such font has to be honoured when the cell is measured and drawn. I want a way to build a row before it belongs to any list, so the caller can write all its cells and hand many rows over in one addTopLevelItems call. I keep addItem and build it on top of the new makeItem, so existing callers behave as they did.

In setSubItem I skip setBold when the text is not bold and the cell holds no FontRole data. A cell that was bold before and is now written as plain still gets reset, so reusing a row never leaves stale bold text behind. A test should check that plain cells carry no FontRole, that bold cells do, that rewriting a bold cell as plain clears its bold, and that an unknown key writes nothing. EntryList::fill switches to makeItem. The column fitting there changes as well.